The preferences keep their own flat copy of every chart setting: the ayanamsha kind and offset, the node, the dasha year, the language, the divisional variants, the ephemeris, the precise ayanamsha by name with the user-defined epoch and value, and four separately named colours. The chart document copies these field by field in each direction, and equality is written out by hand. Each new setting has to be threaded through all of these places, and any one of them can quietly fall out of step. The preferences should work on the chart settings as one whole, with no change in behaviour.

Today PreferencesValues repeats each chart setting as its own member and takes its defaults from the setting rows, such as setting::kAyanamsha.defaultValue. Its operator== lists all seventeen fields by hand. The colours are four separately named Rgb members. The precise ayanamsha is held as a catalogue name plus two loose doubles, and PreciseAyanamshaOf turns those back into a CatalogueAyanamsha. On its side, ChartDocument::ApplyChartSettings copies each member of settings_ into chart_ one at a time, and resolves the precise ayanamsha only when the precise ephemeris is in force. So the same data lives in three shapes, and every new preference means editing the struct, the equality, the document's copy and the writes.

The cause is that the preferences never hold the chart's own settings type. I will make PreferencesValues carry a ChartSettings named chart, an AnalysisColors array and keepInLibrary. With that, the document can fill the copy whole and take it back whole, and equality can be the defaulted friend operator==. A defaulted == cannot forget a member. It does depend on ChartSettings and AnalysisColors comparing equal member by member, which I need to confirm. I considered keeping the flat struct and just adding helpers to convert it to and from ChartSettings, but that keeps the field-by-field mapping alive in a new place. Holding the type directly removes the mapping entirely.

Once the chart settings hold a CatalogueAyanamsha directly, PreciseAyanamshaOf no longer has a purpose here, and I drop it. WithSaDefaults now resets the chart fields from a default ChartSettings. Instead of clearing a name, it sets preciseAyanamsha.sweMode to kAyanamshaOfKind, so the epoch and degrees of the user-defined ayanamsha stay as the comment promises. AyanamshaChoice and AyanamshaOffsetChoice fall back to ChartSettings{} values instead of the row defaults. Those should agree, but I want to check them. keepInLibrary now starts as plain true; I need to confirm that matches setting::kKeepInLibrary's default.

I also add kPreferencesRows, the ordered table of the setting rows the preferences touch, so the order of the writes sits beside the rows themselves. The table ends with kKeepInLibrary, but the comment above it stops at "User Ayan Value". I need to settle whether keepInLibrary is really among the written rows, and then make the comment and PreferencesSettingsWrites agree with that. SettingValue, SettingWrite and DecimalSettingText leave this header. They probably belong with the settings store, and every user of them needs its include checked. The <variant> include goes with them.

Elsewhere, the dialog's ColorField maps its four buttons (Strong, Weak, Malefic, Combust) onto the colour array's statuses 2, 1, 3 and 4. ShowUserAyanamsha reads epochJulianDay and epochDegrees from the catalogue choice. ChartDocument replaces ApplyChartSettings with a whole-record fill. Its startup notice now asks CastableWith on the stored choice. When a precise-only ayanamsha is stored, the ephemeris may have just been forced back to classic, and in that case the notice names the entry through AyanamshaOfChoice. If no entry is found, the label is empty instead of the old raw name, and I accept that.

Tests should pin down several things. WithSaDefaults resets the kind, offset, node, dasha year, hora, Iyer and 7th-aspect fields and the sweMode, while keeping the user epoch, the user degrees, the language, the colours and the ephemeris. Defaulted equality must notice a change in any one colour, in the ephemeris and in the precise choice. The colour mapping must send each button to the right status. PreferencesSettingsWrites must produce keys in exactly the order of kPreferencesRows, with the values it wrote before. AyanamshaChoice must still fall back to Lahiri (1) for out-of-range kinds.